The ECG waveform reading window is not managed like the blood-pressure reading window. It should exist once at most, be created on first use, and come to the front when shown again. When OK is pressed in the communication settings window, the waveform window should also take up the chosen COM port number.

At present this file keeps single instances of frmRead and frmComm in QPointers. Each has an accessor and a show function that brings the window to the front, and the read window also has a loader that creates the window, adopts its placement and sets WA_DeleteOnClose. The waveform window frmReadwave has none of this, so frmComm::Command1_Click cannot reach it to pass on a new port number. I will add a g_wave pointer and matching waveWindow, loadWaveWindow and showWaveWindow functions built the same way as the read window's. The header also needs the declarations.

In frmComm, when the name is COM1..COM8, I load the waveform window and set its port number. That means OK on the settings window can create the waveform window without showing it. It probably picks up its line settings from the globals when it is built. Tests should check that the hidden window is created with the current port and settings and is not opened. If it is already loaded, it should take a later port number but keep its settings. A port with any other name should leave it unloaded. The test cleanup has to close it too.